When the program starts from a packed disc, it registers every font file in the support folder's fonts directory with Qt. That means reading every face of every family, even though the window draws with only a few of them. Start-up should read only the font files the window's fonts actually need, and those faces should still come from the disc with nothing installed on the machine.

Today the TApplication constructor calls registerSupportFonts. It lists every .ttf, .otf and .pfb file in SupportDir()/fonts and passes each one to QFontDatabase::addApplicationFont. On a disc with many faces (DejaVu's ExtraLight, Condensed and the others) this reads files that nothing draws with. Instead, I will keep the file list on the application and register a face lazily. In notify, a QEvent::FontChange for a widget is the moment a control gets a font, and it comes before the control measures text. A small TDiscFonts class holds the folder, the listed files and the set already registered, so each file is added at most once.

The mapping from family and style to files goes in a shared FontFilesFor, next to the packer's family match. The packer's own matcher becomes FontFileOfFamily so the two cannot drift apart. The test should pin down several cases: a regular face named either "-Regular" or with no style, Condensed as a separate family, Oblique standing in for Italic, falling back to the whole family when the requested style has no face, and an unknown family giving nothing. An empty families() list falls back to family().